The decoder test files for the old RAR methods each carry their own copy of the same test helpers. Each has an in-memory input stream, and each has a sink that collects decoded bytes into a string (one test calls it CountingSink, another StringSink). Each also repeats the block that checks unar's extraction. These copies drift apart in naming and are tedious to keep in step. The tests should use one shared set of helpers instead, and their behaviour should not change.

In the RAR 2.0 test file, the damage test defines a local MemoryStream. It reads from an owned string and advances a position, and it reports remaining() as size minus position. The file also defines a CountingSink that despite its name just appends everything to `out`. The RAR 1.5 test has a byte-for-byte identical MemoryStream and the same sink under the name StringSink. The 2.9 and PPMd tests repeat the unar-skip-and-compare block. Because the helpers are file-local, every new decoder test will probably copy them again.

I'll move the helpers into a shared test-support header under a `decodertest` namespace. This file then includes it and uses decodertest::MemoryStream and decodertest::StringSink in the `run` lambda of Rar20Damage.DamagedStreamsFailCleanly. I'll take the name StringSink over CountingSink because the sink collects the bytes and does not count them. The sibling tests switch in the same way, and their unar checks go to a shared expectUnarExtracts. Nothing in the assertions changes. The test still requires that output never exceeds the entry's size, and it still returns the decoder's rc. After the move, this file no longer needs what only the deleted classes used, so it is worth a look whether <cstring> or <algorithm> can be dropped here. The shared versions must behave exactly like the removed ones: each read returns 0, a read is clamped to what remains, and remaining() is correct. Otherwise the damage tests would no longer measure the same thing.